The timed benchmark programs each carry their own copy of the same loop. It clicks "Send database", polls for the modal message box that reports the transfer's outcome, closes it, and measures the elapsed time. These copies can drift apart. The wanted outcome is that every benchmark times a transfer the same way, with one shared definition of what counts as finished and how long to wait.

Two benchmark mains repeat the same code today. Each starts a 5 ms QTimer whose slot checks QApplication::activeModalWidget() for a QMessageBox, sets a finished flag and accepts the box. Each then records a start time with NowMs(), clicks form->bbWyslijBaze, and pumps processEvents until the flag is set or 120000 ms pass. One uses !finished as its exit condition and the other gates its overhead analysis on it. I want this in the shared helper header next to Print, as a function that takes the start action as a std::function and a limit defaulting to 120000 ms. It returns the elapsed milliseconds, or a negative value on timeout.

Returning a sentinel instead of a pair or optional keeps the callers small: one returns 1 when total < 0, and the other sets finished = total >= 0. The helper has to use the header's own Clock and MsSince rather than each program's NowMs, and the header needs QApplication, QMessageBox, QTimer and functional. The poll timer must start before start() runs, so a box that appears during the click is still caught.